The library now keeps working files beside the backup pieces it finishes: temporary files, claims and takeover markers, all named in the temporary form, plus a folder of claims. A finished file whose path collides with any of these, or whose last component is too long to carry its temporary and claim names, has to be refused. Nothing pins down today which names pass and which are refused, or what the refusal says. A table of names with their expected outcomes is wanted, so that the rule cannot drift as the removal and claim code keeps changing.

The storage-names tests already check refusals for names with control characters and quote the name as given. They do not cover the rule for finished names, which ValidateFinishedName(path, "file name") applies. This rule matters more now that removals run under a claim kept in the folder of claims. If a finished piece could take a claim's or temporary file's name, or live inside .sbt_claims, a removal or a takeover could act on the wrong file. If a last component leaves no room for the suffix of its temporary or claim name, the later create fails in a way that is hard to read.

I want one table-driven test rather than many small ones, since the rule is a list of refusal reasons, each with a distinct text. Each case carries a path and a fragment of the expected refusal, with an empty fragment meaning the name is accepted. Refusals must be kInvalid and contain the fragment. I build the temporary and claim names through GetTempFileName and GetClaimFileName instead of writing them out, so the test follows their form. That needs the utils header. For the trace I pass the path through EscapeControlCharacters so the newline case stays readable.

The edges are where the rule could go wrong. A 16-digit field between the dots is the temporary form, and so is one padded with fifteen spaces before a digit. "piece.12.tmp" and "piece.   1.tmp" are ordinary names, so the form probably requires a field of exactly that width. ".sbt_claims" is refused as a whole component, whether alone, as a parent or nested under "dir/". ".sbt_claimsx" and "x.sbt_claims" pass. For length, kMaxFinishedNameBytes bytes pass, with or without a directory in front. One byte more is refused with "File name of 235 bytes is too long", so the limit applies to the last component only. The empty path, an absolute path and one with ".." keep the general "Invalid file name" refusal, and a control character keeps its own.

A typical piece name such as "c-1234567890-20240101-00" must stay accepted, so that the rule does not catch the names hosts actually send. The rest of the removal work, such as outcomes per name and the reordered text for a removal left unknown, is tested elsewhere.